Scripts that drive dialogs can tick ordinary check boxes, but they cannot tick or untick the check box inside a row of a list, table or tree view. Dialogs whose options live in checkable lists therefore cannot be automated. The script API needs a way to set a row's check box on or off.

Today DialogDriver::check handles only buttons: a check box, radio button or checkable button, set by a click when it is not already in the wanted state. DialogDriver::select can make a view row current. Nothing touches the check state of an item in a QAbstractItemView, so a script has no way to set one. I add checkRow(name, row, on). It looks the widget up, casts it to QAbstractItemView, and sets Qt::CheckStateRole through the model on column 0 of a top-level row under rootIndex. Going through the model, not simulating a mouse click at the item's rectangle, works for any view and does not depend on the view's geometry or on the row being scrolled into view.

The guards mirror select. The call refuses when there is no such view, when the view is disabled, when the row is negative or not below rowCount, and when the cell lacks ItemIsUserCheckable. It returns setData's result. DialogHandle needs a Q_INVOKABLE wrapper, with on defaulting to true, so scripts can reach it. Tests should pin down several cases. Unchecking row 1 must leave row 0 checked. Row 3 of a three-row list must be refused. A combo box must be refused. A row whose checkable flag is cleared must be refused.